The end-to-end tests that drive the maker under X look for windows and press keys using hard-coded English: the "About Lumaveil" splash, the wizard dialogs, the picture chooser, and the Alt+F then Q to quit. The maker now picks its interface language from the system locale and installs French, German or Spanish translations. On a machine set to one of those languages, the window titles and menu accelerators differ, so the tests wait on windows that never appear and press the wrong keys. The tests should work whatever language the maker ends up running in.

Right now LanceEtAttend starts the maker, waits for the main window, then waits for a window named "About Lumaveil" to appear and close before returning. The other Xvfb tests do the same thing with English titles, and they quit with "alt+f" and "q". Those strings only hold while the maker runs in English. The maker translates its dialogs, probably through InstalleTraductions, which loads lumaveil_<lang> or, for Qt's own contexts, qtbase_<lang>. So the tests have to ask the same question the maker does: which language is it in, and what does this title say there?

I'll put a small helper in the test-side file with an anonymous-namespace Traduit. It goes through QLocale::system().uiLanguages() in order. It stops with English if "en" comes first, and takes fr, de or es as soon as one of those comes first. For any other language it keeps looking, and if nothing matches it keeps English. That should match how the maker chooses its language, though I still need to check that the maker's own choice follows the same rule. Contexts starting with 'Q' load qtbase from QLibraryInfo::path(TranslationsPath). All other contexts load lumaveil_<lang> from LUMAVEIL_BIN_DIR "/traductions". If loading fails or the translation is empty, the English text is kept. I'm building a QTranslator directly, not installing it, so the test process's own state stays untouched.

On top of that I need two exported helpers. TitreTraduit cuts the translated text at its first character that is special to a regex or to shell quoting (brackets, parentheses, dot, star, plus, question mark, caret, dollar, bar, quotes, ampersand), then trims it. The cut matters because the titles go into xdotool --name, which is a regex, and are also quoted in '…' on a shell line. The wizard's picture-chooser title has parentheses and quotes, so it becomes a plain prefix. ToucheTraduite returns the lower-cased character after '&', the mnemonic, or an empty string if there is no mnemonic or '&' is the last character. The header has to declare both functions, and the test target needs QtCore and the LUMAVEIL_BIN_DIR define. The includes also get reordered with the system headers first.

The callers in the other tests switch over: the About splash, the wizard, properties, template, chooser and generation dialogs all go through TitreTraduit, and quitting uses ToucheTraduite for "&File" and for "&Quit" in the "Commandes" context. A useful check is to run the suite under LANG=fr_FR (and de, es) and confirm the splash wait and the quit both go through. Running under an unsupported locale should still fall back to English.